A meteorological file whose header record count disagrees with its data lines always stops the run, even when the file holds a single block and simply ends after its records, perhaps followed by blank lines. This is common with a file cut from a longer season that keeps its original count. In that case the lines themselves show where the block ends, so the run should use the lines actually present and record both counts in the notes. Where the next block or a line of text follows the data, a wrong count must still stop the run, naming both counts.

Today check_line_count reads the two title lines, then asks first_block_lines how many data lines the first block holds. That counts lines while counts_as_data holds. In a file of several blocks it takes one off when the last counted line has no more values than a header holds (11), because that line is the next block's header. Any difference from the header's nlines stops the run with the "its header gives N data lines per block, its first block holds M (lines a to b)" message. So a single-block file with a stale count, such as a season cut down to six records under a header of 6552, cannot run at all.

The count matters only to tell blocks apart. When met_count is 1 and nothing but blank lines follows the data, the lines are unambiguous. The counting function therefore also has to report whether the file ends there. I'll change it to return a small struct: the line count plus a to_end flag. The flag is true if the read loop stopped because the file ran out. It is also true if the line that stopped the loop is blank and every remaining line is blank, where blank means only spaces, tabs or carriage returns. I need to capture the result of read_line in the loop condition so I can tell running out of lines apart from stopping on a non-data line. A line of text after a blank line must leave to_end false, so the trailing scan has to keep going past blanks rather than stop at the first one.

In check_line_count, if present differs from nlines, met_count is 1 and to_end holds, I push a note into mt.notes. The note names the header's count, the lines present and their range, then says "and ends there; the N lines are taken", and I replace nlines with present. The existing stop stays for every other mismatch, and I factor the "(lines a to b)" text out so both messages share it. I considered trusting the lines whenever the file ends there, even with several blocks. But then the header count would be ignored exactly where it is needed to split blocks, so I limit the change to one block.

The corrected count has to reach the rest of read_met_records, which today keeps using the header's value. check_line_count should return nlines, and the caller should keep the header value under a separate name. mt.nlines_counted then holds the taken count, and the room check for the blocks uses it too. The check of a last line a year later happens after this, so a header of 5 over three lines, the last from 2003, should take the three-line count first and then presumably drop that line, leaving 2. This needs a test.

The note goes into mt.notes, which probably ends up in "inferred.out". That is worth checking end to end. Other notes, such as those about impossible filler values, may also appear, so tests should look for the header note specifically and check that it appears exactly once.

The tests should pin down the taken cases: one more or one less than the lines at end of file, a far larger count followed by several blank lines, and one less followed by a single blank line. In each, three lines are read, the last record is present, and the note text is exact. They should also pin down the stop cases: a text line after the data, and a text line after a blank line. The old end-to-end test that expected a stop with a count of 7 and a trailing blank now runs six rows, and a text tail brings the stop back.